The names of the two temporary work files the block protocol uses, one for received data and one for data to send, are private to the protocol implementation. Any other part of the program that prepares the outgoing file or reads back what was received has to repeat the same literal names, and the copies can silently drift apart. I want each name defined once where all users can see it, with the on-disk names unchanged. Small redundant casts around the control bytes should also go.

Right now the file defines kReceivedFile as "work01.tmp" and kSendFile as "work02.tmp" at namespace scope. ReadSession opens the first for writing, and SendSession opens the second for reading. Whatever fills the send file before SendSession runs, and whatever consumes the received file after ReadSession, probably hardcodes the same strings on its own. If someone renames one copy, the sessions open the wrong file and nothing flags it at compile time.

I will drop the local constants and point both sessions at shared names, kReceivedWorkFile and kSendWorkFile, declared in a header that every user includes. Passing the file names into BlockProtocol as parameters would also work, but it touches every call site and adds configuration nobody needs, so I am not doing that. The shared constants must keep exactly the values "work01.tmp" and "work02.tmp", or existing callers and any leftover files stop lining up. I still need to find the other places that spell these literals and move them over to the shared names as well.

In SendBlockLine, block is built from kStx and later gets kCr appended, and each goes through static_cast<char>. I am dropping those casts, which assumes the control-byte constants are char-typed. I need to confirm that before removing them, and change the type alongside if it is not. The comparison of ReadByte's int result with kStx stays correct for a small positive control value.

Tests should pin down two things. First, the shared names still equal the old strings. Second, a ReadSession followed by a reader using the shared received-file name gets the data that was written.